Directory listings tell too little about each file. They give no file type, link count or identity, and they do not show when a file's data is shared with another file or a snapshot through reflinks. Compressing such a file rewrites the data, and the shared extents become private copies, so disk use grows where the user wanted it to shrink. Listings should mark shared data so that callers can leave it alone.

A second problem: a user who may not use the recorder is treated as if no recorder exists. They should be told they are refused and how to get access.

Today `ListOpenFolder` calls `ReadFileFacts` once per entry, with the folder fd, name, host path, the `CompressionCheck` and `DosBitsRead::OfEmptyFiles`. It copies only the name, attributes, size and the compressed-size pair into `FindData`. Callers cannot tell a symlink from a regular file, cannot see hard links or the device and inode, and cannot see shared extents. For compression the shared extents are the part that costs space. On btrfs a reflinked copy or a file inside a snapshotted subvolume shares extents, and compressing it breaks that sharing. I want the listing to carry the type, links, device, inode and a shared-data flag, and I want `SetCompression` to refuse shared files with a reason instead of rewriting them.

Finding out whether a file shares data means walking its extents, and that is only worth doing where the filesystem can share data at all. I could ask the filesystem inside `ReadFileFacts` for every file, but that repeats one identical question per entry. Each listing already stays on the root's mount, because a folder on another mount is skipped and `HostOpenFolder` keeps `rootMount_` so a descent avoids asking the root again. So I'll use the same pattern here. I ask `FilesystemSharesData` once when a folder is opened by path, store the answer in `HostOpenFolder`, and let folders opened from a held parent take the parent's value. `ListDirectoryIn` keeps it in an optional that only the held branch fills. The path branch leaves it empty, and it is filled after the mount check. `ReadFileFacts` then gets the flag and checks extents only when the flag is true.

For the recorder, `SendRecorderControl` returns the bool from `SendRecorderCode`, and `SendControl` throws even that away. A refusal therefore looks the same as an absent recorder. The recorder's files live in the state folder, so I'll check that folder with `access` for read, write and search. If the call fails with `EACCES` specifically, I report Refused. I don't need to contact the recorder for that, and the answer is the same whether it runs or not. Any other failure falls through to `AskRecorder`, so a missing state folder still behaves as before. The constructor has to take `stateDir` from the environment. The return type becomes `RecorderReply` on `System`, and `ForwardingSystem` and `FaultySystem` have to follow. `FaultySystem` also gets a way to simulate a refusal.

The callers change as well. `SendControl` returns the reply. `RecorderHold` notes a refused hold and then skips the release in its destructor, because a release after a refusal would be pointless. The user needs a note that names the group they must join. That message probably belongs in the activity code, built from the user name, with a placeholder when the name is empty.

There are edge cases. A file written but not yet synced shares nothing, so any test must sync before it makes reflinks or snapshots. A snapshot shares the data of every file in the source subvolume, so a file that was never reflinked directly still has to show as shared. A file can also vanish between the directory read and the facts, and the existing `continue` still handles that.

The btrfs test should build three cases: a reflinked pair, a plain copy, and a subvolume with a snapshot taken after sync. It should then check that listings flag exactly the shared files and not the plain one. It should check that `SetCompression` fails on each shared file with `kErrorSharedData`, leaves the compressed attribute unset and does not grow used space. It should check that compressing the plain file frees a real amount of space and that reading a shared file still returns its original content. A separate recorder test through `FaultySystem` should check that a refused hold sends no release.